The test setup code is long-winded. For example, the chart window fixture spends five lines assigning one monitor's count, rectangle, screen size and master scale. Across the suites, tests should read more compactly, with related assignments grouped together and the values and behaviour staying exactly as they are.

In SetUp, the ChartWindowFixture sets up a single 1920 by 1080 monitor. It does this one field per statement: NumberOfMonitors and CurrentMonitor, MonitorRect[1], ScreenWidth[1], ScreenHeight[1], then MasterScaleX/Y[1] at 400. Only after that does it call OpenChartWindow. Other test files are also being made more compact, with grouped comma-joined assignments and tuple comparisons, so this fixture should follow the same style. The plan is to fold the monitor setup into two lines. The first covers the count, current monitor and rectangle. The second covers the screen size and the scales.

The comma operator runs left to right, so the order and the final values stay the same. I need to watch precedence. Assignment binds tighter than the comma, so "a = b = 1, c = {...}" still sets a and b to 1 and then assigns c. The braced initializer for MonitorRect[1] works as the right-hand side of an assignment inside a comma expression. No new test is needed. The existing chart window tests should pass unchanged, which shows the fixture state is the same.